In the short-name code, the helper that tests whether a character is one of the punctuation symbols allowed in an 8.3 name is just called "special". Readers can't tell which set it means. Rename it so the name says plainly that these are the permitted short-name symbols. Behaviour must stay exactly the same.

The helper in the anonymous namespace calls std::strchr on the string "!#$%&'()-@^_`{}~" and also excludes '\0', because strchr would otherwise match the terminator. The name isSpecial says nothing about what is special or why. It is read in three places: plainPart, when judging whether a name part fits as-is; basis, when mapping characters into an uppercase base, where other characters become '_'; and validStoredByte, when checking raw bytes on disk. A name tied to short-name rules makes each of those checks read correctly. I considered moving the character set into a named constant, but the set is used only here, so renaming the function is enough. The body stays untouched.

Since the function has internal linkage, only those three call sites need updating. A test-side include cleanup happens alongside this but is unrelated to the rename. No behaviour changes, so the existing tests should pass as they are. A test that pins down the symbol set would still help: accept each listed character, reject something like '+', and reject '\0' through validStoredByte.